The image loader only accepts host file paths, so every caller has to translate a device path such as /System/Images/x.png under the device root before asking for an image. When a PNG turns out to be damaged, the log line then shows the host path rather than the path the caller used. Image loading should take device paths directly, read the file from under the device root, and name the file in diagnostics exactly as the caller gave it.

At present `loadImageFile` uses its `path` argument directly. It is passed to `stat`, to `checkHeader`'s `ifstream`, and to `cairo_image_surface_create_from_png`. Whatever string arrives therefore has to be a host path. The home screen and the app installer probably both call `foundation::devicePath` themselves before they hand over the path. That spreads the translation around, and it also means `diagnose` prints the host location, which differs per machine, instead of the phone path. I want the loader to resolve the path once at the top with `foundation::devicePath(path)` and use that `hostPath` for every filesystem touch. `path` stays for the log. `checkHeader` needs both strings: it reads `hostPath` and passes `path` to `diagnose`. I could translate inside `diagnose` in reverse, but no inverse mapping exists, and keeping the given string is simpler. The empty-path check stays on `path`. The header comment should state that the argument is a device path and that log lines name it as given.

Callers then have to stop pre-translating, or paths would be prefixed twice. The SpringBoard icon install and the home screen `readIcons` need to pass `iconPath` raw. `readIcons` still calls `devicePath` for its own `exists` check, and its warning should show the raw path. A test should set a device root to a temp folder, load `/System/Images/good.png` and check its size, then load a non-PNG file there and expect exactly one log line that names `/System/Images/text.png`. TearDown should reset the root to empty.